Keys sent under heavy broadband noise fail the talk-off guard. The guard wants nearly all of a block's power to sit in the lobes of the key's two tones. White noise spreads power evenly over every bin, so a clean key with loud hiss behind it looks like speech and is dropped.

The decoder should accept every key at normal twists when strong noise (peak around 0.4 of full scale, tones near 0.35 each) lies over the whole recording. Speech must still be rejected as firmly as it is now.

Today TonePurity sums the power of bins 1 through 63 as the block's total. It sums the power in the five-bin lobes of the row and column tones, and returns the ratio, or 0 when the total is zero. A block passes when that ratio exceeds kPurity, 0.95. The ratio cannot tell two kinds of outside power apart. Speech puts its outside power into harmonics and formants that stand well above the rest of the spectrum. White noise lays a flat floor across all 53 bins outside the lobes. Under strong noise that floor alone is enough to push a genuine key below 0.95.

I want to remove an estimate of the flat floor before taking the ratio, and not simply lower the threshold. Lowering it would let speech through. The median bin power suits the floor estimate. With 63 bins and only ten in the tone lobes, the tone peaks cannot move the median, and neither can a handful of speech harmonics. A mean would be dragged upward by exactly the peaks I want to keep counting. I take off only half the median per outside bin, kNoiseFloorShare, multiplied by the count of outside bins (63 minus 2 × 5). That way noise costs a key little, but speech peaks still count almost in full. The subtraction is aggregate rather than per bin, so I clamp the remaining outside power at zero. The result becomes tones over tones plus that remainder, and a perfectly clean block gives 1. The zero-power case still returns 0. Because noise now hurts less, I can tighten kPurity to 0.96. I still need to check what speech and 40 ms keys give under the new measure before I settle that value. The median uses std::nth_element over a local array of the 63 bin powers, so the file needs <algorithm> if it doesn't already include it.

The header comments need updating to describe the floor subtraction and the new threshold. Any test that sets exact levels around the old 0.95 boundary will move. In the exact-level decoder test, third tones 20 and 24 dB below the column tone no longer straddle the threshold. I have to pick new offsets and work out their purities under the new formula, so they sit on either side of 0.96. The rise-only, confirmation-only and missed-then-clean cases should keep their meaning with the new offset.

The end-to-end peer test should add a strong-noise case: zero twist, 100 ms keys, noise at peak 0.4, with every key expected to decode. That case pins down the reason for the change. Noise that loud will clip where it adds to the tones, and sox will probably warn about it. I'll quiet sox with -V1 in the WAV-making and resampling commands and note the clipping in the helper's comment.